The main window has its own private copy of the code that asks the user for a Nerix 3.0 data file (*.N3D) to open or save. That logic should live in one shared place. Then every window that picks data files behaves the same way, and a fix to the dialog reaches all of them at once.

In TMainWin's file, an anonymous namespace holds DataFileFilter, DataFileSuffix and AskDataFile. AskDataFile builds a QFileDialog with the given accept mode. For saving it uses AnyFile, and for opening it uses ExistingFile. It sets the N3D filter and default suffix, and returns the first selected file, or an empty string if the user cancels. Being file-local, it cannot be reused. Other windows that open or save data files probably need the same question, so I am moving it into the files module next to DataFile.

I'll delete the local helper and include files/DataFileDialog.h. The calls in askFileQuestionsWithDialogs and the other callers here should then resolve to the shared version. I still need to check whether the shared function's name and signature match, or whether the call sites need adjusting. Its behaviour must stay the same: an empty string on cancel or no selection, the ".N3D" suffix appended when the user types a bare name, and existing files only when opening. A test should pin down those cases through the shared helper.